Fetching or uploading a whole data set gives up after a fixed ten minutes. Sites with slow links or very large data sets can't finish within that, and short of rebuilding there is no way to give them more time. I want the overall limit for these bulk transfers to be set in the [Service] section of qvreg.ini as BulkTimeoutSec, in seconds, with a default of 600 so current behaviour stays the same. The settings loader should reject a value that is not a whole number from 1 to 86400, naming the line and the key, the same way it rejects other bad values.

Right now the ServiceSettings struct carries the host, phone number, reset password, parcel key and ANSI code page. LoadSettingsFile parses each of them and fails on a bad value with a ":line: Key" message. Anything it does not recognise fails as an unknown setting. The bulk transfer options fix the overall limit at ten minutes, and the fetch documentation says the same. I am adding an int bulkTimeoutSec to ServiceSettings with a default of 600, so an ini file that leaves the key out keeps today's ten-minute limit. BulkTransferOptions then needs to take its total timeout from this setting rather than a constant. I still need to check how it gets hold of the loaded settings. The comments in the fetch header and the HTTP header also need to change so they describe the configurable limit.

The parser accepts only digits, caps the length at five characters and keeps values from 1 to 86400. The length check comes before std::stoi so that a very long digit string cannot overflow it. Zero is refused because it would mean no limit at all in the HTTP options, and a bulk transfer should always have an upper bound. I am keeping seconds as the unit, which matches the key's name. Suffixes such as "10m" are rejected, not parsed. The error text is "BulkTimeoutSec must be 1 to 86400 seconds", in the same style as the AnsiCodePage message.

The tests should read a value of 1800 alongside all the other keys and check that the default is 600. The malformed-value table needs three new rows. Value 0 should match the full message prefix "BulkTimeoutSec must be 1 to 86400", and 86401 and "10m" should each report ":2: BulkTimeoutSec". Together these pin down both ends of the range and the refusal of non-digit input.